The GTK backend has its own small wrappers for converting between the game's 8-bit Windows-1252 text and Unicode. They only forward to the shared conversion routines, or duplicate them. Window titles, dialogs, file filters, menus and typed input should all use the shared conversion directly. That leaves one place that defines the mapping, so the backends cannot drift apart.

In the window code, `createwindow` and `settitle` pass titles through `gtkb::toutf8`, and the IM commit handler `oncommit` maps each committed character through `gtkb::codepagechar`. Both are thin layers. `toutf8` just returns `utf8oftext(text)`, and `codepagechar` just returns `charofunicode(u)`. There is also `gtkb::fromutf8`, which hand-rolls a UTF-8 decode and turns invalid bytes or unmapped characters into '?'. Nothing in this file calls it, and it probably has no callers elsewhere either, though I still need to confirm that. These wrappers add nothing except a second, GTK-only spelling of the same mapping.

I'll drop the wrappers rather than keep them as aliases. An alias invites new code to keep using the backend spelling. I'll call `utf8oftext` and `charofunicode` directly in `createwindow`, `settitle` and `oncommit`, and the same across the message box, file requester, filters, `displayname`, menu mnemonics and accelerator labels, and `keychar`. Then I'll remove the declarations from the gtkb headers. Behaviour shouldn't change, because the calls are the same underneath.

The one thing to check is that the removed `fromutf8` really is unused. The build will catch any remaining reference. A test worth keeping is that characters committed through IM that the code page lacks still produce no key event. With the `ch >= 32` guard, a 0 from `charofunicode` is dropped, just as before. Non-ASCII titles should also still show correctly.